The port settings exist only while the "Set Communication Port" dialog is alive. Its six drop-down lists are the live settings, and every transfer has to read them back from the dialog's public widgets. The dialog also does the loading, the first-run defaults and the writing to the "nport" settings group itself. I want the port settings kept in one shared place that transfers can read directly, with or without the dialog. The dialog should only show those settings and pass the person's choices back. Closing it in any way must still save, and the existing warning must still appear when saving fails.

Today the dialog is both the view and the store of record. Its constructor runs FormCreate, which clears all six combo boxes to -1 and then does the rest inside guarded. If the "nport" group exists, FormCreate reads each integer and falls back to the kDefaultPortSettings value when one is missing. If the group is absent, it selects the defaults, writes all six and syncs. On close, done runs FormClose. FormClose shows " check the settting !!!! " when the group is missing; otherwise it writes the current indices and syncs. The public PortCombo…FlowCombo pointers and portSettings() exist so other code can read "the choices as the lists show them now". That is the coupling I want to remove: to find the port, a transfer needs a dialog object.

I'll give the dialog a reference to a PortSettingsModel instead of a SettingsStore. The model owns the six choices and their load/save against the settings file, and it emits changed. The dialog keeps its six lists in a std::array in the model's field order. Each list's currentIndexChanged calls settings_.choose(Field(row), index). This is what lets a selection become the next transfer's setting at once, without waiting for close. showChoices copies the model into the lists. It runs once after building the controls and again on every changed signal, so an outside change to the model shows up in an open dialog.

The obvious alternative is to keep portSettings() and have callers hold the dialog. That keeps the lifetime problem and the public widget pointers, so it doesn't solve anything. The convenience constructor that fetched the global settingsStore() also goes. Whoever builds the dialog now passes the model, so every construction site needs updating. So does every caller of portSettings() or the combo members, probably including the transfer path and the alignment dialog's old port-settings provider, which needs a look.

The risk is a feedback loop. choose emits changed, changed calls showChoices, and showChoices sets indices that would fire currentIndexChanged back into choose. A QSignalBlocker around each setCurrentIndex in showChoices breaks that loop. The model's handling of an index of -1, or of an index out of range for a list, still needs checking. I also have to check that the model reproduces the first-run behaviour: defaults shown and written when the group is absent, per-value fallback otherwise. Leaving that to its load step means the dialog no longer touches the store on construction.

Cancel still undoes nothing. OK and Cancel both just close, and done saves, so I'll state that in a comment rather than pretend Cancel reverts. save wraps settings_.save() in guarded and shows the same message text when save reports false. That replaces the old check for a missing group, and I'm assuming the model returns false in that case. The empty PortComboChange and the Button1Click/Button2Click slots disappear. The buttons keep their object names "Button1" and "Button2" for lookups.

Tests should build a real store, a model over it and the dialog over the model, loading the model in setup. They should pin down several things. The title, the group title, the six labels and the button texts stay the same. The lists show the model's values. Changing a list updates the model immediately, before any close. A model change updates the lists without echoing back. OK, Cancel, the close box and Esc each write the six values under "nport". A failed save shows the warning. Since the dialog no longer reaches termios, the test's direct termios include can probably go.